The AY list converter writes its file through one streaming loop, while the in-memory helper that tests use builds only the raw-word form from a whole sample. Text mode cannot be checked, and either path can drift from the other. I want one shared list writer that both the converter and the tests use, for both forms.

Today AyListWords maps every sample through the table into a levels vector, splits that with SplitIntoRuns and returns raw words only. ConvertAYlist15K does not use it. It runs its own StreamSampleRuns loop and builds the header line plus text, or the words, into buffers it flushes to the file. So what tests check is not what the file gets, and text mode has no helper at all. I am replacing the helper with WriteAyList. It takes a run source, the options and a sink that receives blocks, and returns the list size, or none when the runs cannot be read to the end. The converter then passes it StreamedRuns and a sink that writes to the AsideFile. The DMA list gets the same shape, and SplitIntoRuns is going away.

Edge cases I need to keep. The size counts only run bytes, not the header line. Text mode emits the header even when there are no runs. A read failure must return none so the converter still prints the sample read failure. In raw mode I clear the word buffer for each run before appending it. Tests that call AyListWords need to move to the new writer. They should pin the concatenated sink output in both modes, that the returned size matches the run bytes, and that a failed read gives none.